The three custom-drawn MFC bars (menu bar, popup menu, status bar) each convert 96-DPI design lengths to pixels with their own hand-rolled arithmetic. The status bar even does it inline twice, with int/UINT casts. The popup menu asks for the DPI of a null window, and a null handle is not a real window, so its sizes may not track the display's scale the way the other bars do. All three should size and paint with one scaling rule, so that menus, the bar and the status line stay consistent on high-DPI displays and any later fix lands everywhere.

Today the popup menu has a file-local `Scaled(int)` that returns `MulDiv(length, GetDpiForWindow(nullptr), 96)`. It uses that for item heights, the check, accelerator-gap and arrow columns, the minimum width, and the tick and chevron glyph sizes. The menu bar has its own `Scaled(int, HWND)` doing the same arithmetic against `m_hWnd`. The status bar calls `MulDiv` inline in `CalcFixedLayout` and in `OnPaint`. In `OnPaint` it first casts the DPI to int and then back to UINT for `BarFont`. That makes three copies of one formula, and they differ only in which window they ask.

The null-handle case in the popup is the part I trust least. As I understand `GetDpiForWindow`, it reports 0 for a handle that isn't a valid window. If so, every popup dimension would collapse to zero and only the unscaled `kBorder` and measured text would survive. I still need to check what the popup actually renders at today. Either way, that decision should live in one place. A shared helper in the win32 layer, `brvl::win32::ScaleForWindow(length, hwnd)`, can own the fallback for a missing window, probably by falling back to the system DPI. A sibling `ScaleForDpi(length, dpi)` serves callers that already hold a DPI value.

I could keep the local functions and just fix the popup's. But that leaves the duplication that let the three files drift apart in the first place. I could also make the popup pass a real window. During `Measure` the popup window probably doesn't exist yet, though, so nullptr stays the honest argument, and the helper decides what it means. In the popup and menu bar I replace the local function with a using-declaration for `ScaleForWindow`. That keeps each call site short, and every former `Scaled` call passes its window explicitly, nullptr in the popup and `m_hWnd` in the menu bar. Rounding has to stay `MulDiv`-style so that layouts at 96 DPI and common scale factors don't shift by a pixel.

In the status bar, `CalcFixedLayout` switches to `ScaleForWindow` with `m_hWnd`. `OnPaint` keeps one `GetDpiForWindow` call, now stored as UINT. That one value feeds both `BarFont` and `ScaleForDpi` for the inset and indicator width, so the font and the spacing can't disagree within a paint and the casts go away.

Edge cases: the menu bar's `Layout` still selects `BarFont(GetDpiForWindow(m_hWnd))` directly, and that stays as it is. The popup's glyph sizes are scaled from tiny values, 4 and 3. These must not round to zero at 96 DPI, and they won't, since 4×96/96 is 4. The `kBorder` additions stay unscaled, as before. Each file needs the new `dpi_scale.h` include, and any other user of a local `Scaled` or inline `MulDiv(…, 96)` in the MFC layer is worth a look.

Tests should pin the helper itself. At 96 DPI it returns lengths unchanged. At 144 and 192 it gives the 1.5× and 2× values with `MulDiv` rounding. A null window yields a nonzero, system-based result rather than 0. A popup `Measure` run with a known menu should give nonzero item heights and a width of at least the scaled `kMinWidth96`.